The dedicated server's console window draws its input line, including the "]" prompt, by a different route from the output rows. The output rows are already pixel-exact copies of the debug font at the window's scale, but the input line goes through its own glyph texture and may not match them. I want every piece of text in that window to go through one drawing path, so the prompt and typed input look exactly like the output rows in their own colour. The window should also no longer build or keep a second copy of the font.

Today `openConsoleWindow` builds a separate font atlas through `glyphTexture`. It is an RGBA surface holding the 95 glyphs from ASCII 32 to 126 side by side, white where a bit is set and transparent elsewhere. The surface is turned into a blended texture and stored in `ConsoleWindow::glyphs`. `drawConsoleText` sets colour and alpha mods on that texture and calls `SDL_RenderCopyF` once per non-space character from `debugTextChars`, stepping by `kDebugGlyphSize`. The output rows take a different route: `fillPage` rasterizes them into the `page` texture. So the window has two separate ways of putting the same font on screen.

That split is the problem. The existing test only checks the output rows against the font's own bitmap. Nothing checks the input line, and its atlas path depends on how the renderer scales a sub-rectangle of a texture and applies colour mod with blending. Those are renderer details I would rather not count on for exact pixels. A helper, `canvasOf(console)`, already wraps the console in a `Canvas`, and `drawDebugText` draws debug text onto a canvas. The simplest fix is to make `drawConsoleText` a single call to `drawDebugText(canvasOf(console), x, y, utf8, color)`. Then the console's text goes through the shared debug-text code and is not drawn from a private atlas. I still need to check exactly how `drawDebugText` draws onto the canvas, to be sure it gives the same pixels at the window's scale as the output rows. I could instead keep the atlas and adjust its sampling or blending, but that keeps two copies of the font logic alive and leaves the question of whether they agree.

Once that call is in place, the atlas has no users. `glyphTexture` goes. So does the error branch in `openConsoleWindow` that tore down the renderer, window and SDL when the atlas failed, and so does the `SDL_DestroyTexture` of the glyphs in `closeConsoleWindow`. The `glyphs` member leaves `ConsoleWindow`, whose header comment should then describe only the window, renderer and page. Opening the window can no longer fail because of the font. I should search for any other reader of `console.glyphs` before removing the field.

For edge cases, the old loop skipped spaces and mapped characters through `debugTextChars`, so anything outside the printable range had already been folded before indexing the atlas. I need to confirm that `drawDebugText` handles non-ASCII UTF-8 and spaces the same way, so the prompt and any typed text still advance one glyph width per character. Colour alpha used to come from the texture alpha mod. With the canvas, the `Rgba` passed in has to be honoured directly.

The test should pin down the prompt exactly, next to the output rows. I can get the reference from `rasterizeDebugText("]")`. The prompt's top comes from `consoleInputY(outH, scale)` times `scale`, and its left from `4 * scale`. Every pixel within eight rows of `scale` and the prompt's width times `scale` should read 255 where the bitmap is set and 16 elsewhere, with no mismatches. The test should also assert that some prompt pixels are set, so a blank prompt cannot pass.